When the game is started under TERM=dumb, it goes ahead and tries to draw anyway. It sends cursor and screen-switching sequences to a terminal that cannot act on them. It should refuse up front with a clear message on stderr and a failing exit status. The terminal and its settings should be left untouched.

In main, once the arguments are handled and we know the player wants to play, the code goes straight on. It reads the saved progress for the level set and then takes over the terminal. Nothing asks whether the terminal can place the cursor or switch screens. With TERM=dumb the player gets escape-sequence garbage and an unusable game.

I'll add a platform-level query, dumbTerminal(), declared next to ConsoleOptions. It is called after the `!play` early return and before anything touches the terminal. It is a check in main rather than something inside the console, so we refuse before raw mode or the alternate screen is ever entered, and there is nothing to undo. The message names TERM=dumb and says what to do instead. The exit code is 1, the same value as the level-file error, but given its own name so the meaning is clear. A pty test should run the game with TERM=dumb and pin down these points: it exits with status 1, the output mentions TERM=dumb, the output holds no escape byte, and the terminal settings match the initial ones.